The peer-flood test for a server flooding PING lines is skipped, because the bot's PONG replies used to pile up in the send queue without a cap of their own. Now that the send queue caps PONGs too, the PING flood should run like every other flood row. It should show that memory stays bounded and that the bot still answers its channel.

Today the Flood struct carries a needs_pong_cap flag. Only the "Ping" row in kFloods sets it. MemoryStaysBoundedAndTheBotStillAnswers calls GTEST_SKIP for that row, noting that it needs the send queue's cap on PONGs. The flag's own comment says PONGs wait in the queue uncapped. The test starts the bot paced with SendInterval=1000, so under a PING flood the replies would just accumulate. The send queue now bounds PONGs as well (that work is elsewhere, and I should confirm it really covers PONGs). So the skip is obsolete, and the Ping row should run.

I could just flip the Ping row's flag to false. But once no row sets it, the flag is dead weight, and it would invite a new skip later. So I'm deleting the field, its comment, and the skip check. The Ping row then falls back to the default empty answer, as before. The test should now pin down that under a paced PING flood the bot's memory stays within the same bound as the other floods and it still gives the channel's dictionary answer. That is exactly what this parameterised case asserts once it runs.